Reading a large diagnostic bundle is slow, and nearly all of that time goes into gunzipping it. Bundles should open noticeably faster while reading exactly as they do now, in every form the gzip layer takes. That means several members in a row, members split anywhere (even inside a tar header), zero padding after the stream, a bad checksum and damaged deflate data. Every whole member should still be read, and damage should be reported in a note or an error. Randomly damaged input must still end quickly, stay within the caps and never crash.

Today `Source` inflates the gzip layer itself through zlib's `z_stream`, set up with `inflateInit2(&z, 15 + 16)`, and streams it through two 64 KiB buffers. It does this itself rather than leaving gzip to libarchive because it has to know two things. `cut` records whether the input ended before the last member's trailer, and `delivered` counts the bytes handed on, which is what the decompression cap is measured against. On large bundles inflating is nearly the whole cost, and zlib's inflate is the slow part. I want to keep this structure and swap only the inflater.

ISA-L's `isal_inflate` with `crc_flag = ISAL_GZIP` should be about twice as fast on logs like these. It still streams through fixed buffers, so memory stays flat whatever the bundle's size, and it checks each member's CRC and length. `inflate_state` is large because it carries the current block's tables, so it goes on the heap in a `unique_ptr`, allocated with nothrow. The existing "cannot start gzip decompression" error is kept for when that allocation fails. I'm raising the buffers to 128 KiB. ISA-L returns its own codes, so `inflateError` maps them back to zlib-like phrases such as "incorrect data check". Once the data proves damaged, a sticky `damage` field makes every later call fail with "damaged gzip data: …" instead of trying to inflate further.

The risky part is the gzip framing, not the speed. Concatenated members have to keep being read. A split can fall anywhere, including inside a tar header. Zero padding after the last member has to end the stream cleanly with no note at all. When the input ends, bytes the inflater holds back for a trailer that never comes belong to no whole member, and `cut` has to stay true. How ISA-L hands over between members and treats trailing zeros probably needs its own handling in the loop, so I'll check that closely.

Two kinds of damage behave differently. Noise is incompressible, so deflate stores it. A flipped byte inside a stored block inflates without complaint, and only the trailer's CRC reveals it. In that case all three members are still read, the journal text differs, and a note must say the stream "fails its check after the last member". A flipped CRC byte alone leaves all three members exact, and the note must also carry "(incorrect data check)". Coded damage cannot be read past. I'll put 100000 'x' bytes first so the data really is coded, then set byte 10, the first block header right after the member header, to 0xff. That gives block type 3, which doesn't exist, and the bundle must come back unreadable with an error mentioning "damaged".

For the test I'll add a small `gzipOf` helper that writes one gzip member through libarchive's gzip filter with raw format and no block padding. That lets me build single and multi-member streams from a tar made without compression. A table of cases then checks that all three members are present, that daemon.txt and network.txt are exact, and whether the journal is whole. It also checks that the expected note is present, or that there are no notes where none should appear.

Because the inflater itself is new code, I'll also add a randomized test. It runs 1500 rounds from a fixed `mt19937` seed over a small gzipped bundle, each round changing or flipping bytes, cutting the input or inserting bytes. It uses `keepPerMember` 50000 and `millisecondsPerBundle` 5000. Every member must keep to the cap, every error must be a single line, and the whole loop must finish within 60 seconds. The sanitizer build runs it too, which catches bad memory access around the inflater's buffers.